The max and min statistics for a waveform segment (the text and value forms) are unreliable when the requested width has to be adjusted, for example when the window runs past the end of the data. They can scan with the original width instead of the adjusted one. They should always use the width the segment actually covers.

Right now MaxText, MaxValue, MinText and MinValue each pass the result of StatisticSegment(lStart, lWidth, true) and lWidth together in a single call to MaxOf or MinOf. StatisticSegment takes lWidth by reference and probably trims it to the valid range. C++ does not fix the order in which function arguments are evaluated. So the compiler may read lWidth for the second argument before StatisticSegment runs and adjusts it. In that case MaxOf or MinOf scans with the caller's original width. That can walk past the valid samples, or report an extreme that lies outside the real segment. Whether it happens depends on the compiler, which is why it is easy to miss.

The simplest fix is to call StatisticSegment first, store the pointer in a local, and only then call MaxOf or MinOf with lWidth. That sequences the side effect. I could change StatisticSegment to return the pointer and width together, but it is probably shared by other statistics, and the reference-out parameter is part of these methods' signatures, so callers still get the adjusted width back. MaxMinText and any other users of this pattern need a look for the same problem. A test should ask for a window that extends past the end of the data. It should check that the returned extreme and its index come from inside the trimmed range, and that lWidth comes back reduced.